The fast bisection index search has to stop exactly where the literal step-by-step loop stops, and the tests do not yet pin this down in two places. When the requested p(D) is bit-for-bit equal to a value the search passes, the search must not stop there, because the test is strict. When p(D) is very high, the last point lies past d 30 and falls in another kernel cell. Until both are covered, a disagreement between the fast search and the loop there could go unnoticed.

The parameterised sessions already compare whole runs for thresholds such as ten percent, a root equal to the threshold on the grid, no threshold yet, and a negative false alarm that runs out. BisectionStopsWhereTheLoopStops already requires bit-equal d, last percent and last y over many q and v. None of this aims at a target equal to a grid value, or at a run that ends past d 30. Past that point the final evaluation falls in a different kernel cell than the ones the current cases reach. If the fast path indexes that cell wrongly, or compares with >= where the loop uses >, the result can be off by one step. The implementation may need a matching fix; I still need to look at it.

I add two sessions at p(D) 99.95, one with a threshold of 0.85 and one with 33.8, so the run is long and ends in that other cell. For ties, guessing values is not enough, so I take them from the search itself. I build q as 0.01 added 233 times, which is section 1's q for p(FA) 1. I walk the d grid with kIndexStep up to kIndexLimit and take detectionPercent with kCoarseStep and erfSumFast at every 37,501st point. I also include 90.01099779581247, the p(D) of the end-to-end case.

For each tie, the test requires bit-equal d from searchIndexLiteral and searchIndexFast. It also requires the bisection's last percent to be strictly greater than v, so that stopping on an equal value fails. Building q by repeated addition matters, because 2.33 typed directly could give a different double and different ties.